Rules converted earlier hold the quarterstaff as a single-headed monk weapon. The SRD makes it a double weapon (1d6/1d6), and the magic item tables' masterwork quarterstaff should cost what a double weapon's masterwork costs, 600 gp, not 300 gp. Shipped rule updates can't fix either thing today, because they can only correct a magic item entry's enhancement bonus, not its price, and they have no way to turn a weapon into a double weapon. The shipped updates should bring both up to date once, and leave alone any quarterstaff whose flags or price the user has changed.

The update applier walks the children of an update and dispatches on each element's name. For magic item entries it can give quantity dice and criteria, and it can correct the enhancement bonus. That correction, CorrectMagicItemBonus, looks up the entry and requires non-empty "From" and "To" attributes. It acts only when the entry's bonus still equals "From" and "From" differs from "To". It then writes "To" and reports "its enhancement bonus". No element touches an entry's cost, and nothing touches objects at all, so the quarterstaff cannot be fixed from the shipped update file.

The price correction has exactly the same shape as the bonus correction: a shipped value we overwrite only if the user left it alone. Rather than copy the function, I'll generalise it into CorrectMagicItemFigure. It takes a pointer to an int member of RGMagicSpecial plus the phrase to report. The bonus path passes &RGMagicSpecial::bonus with "its enhancement bonus", so its message stays as before. A new "Magic-Item-Cost-Update" element passes &RGMagicSpecial::cost with "its price". Using a member pointer keeps one place for the "still shipped" check, and it only works because both fields are ints.

The double weapon needs more than a flag flip. The SRD quarterstaff is two objects of the same name: a head flagged as a double weapon, followed by a second head flagged as both a double weapon and the second head. A "Double-Weapon-Update" element will name the weapon and give "From-Special" and "To-Special", with the second head as a child "Object" element. I'll read that child with gXmlConfig.ReadObject, the same reader the config uses, so the added head comes out exactly as the shipped rules define it. That includes values, cost, weight, category and proficiencies.

There are several guards, because any mismatch should leave the weapon untouched. The named object must exist and be a weapon, and its SpecialFlags() must equal "From-Special". That is the user-changed test, and a quarterstaff the user made a reach weapon fails it. "To-Special" must set the double-weapon bit and must not set the second-head bit, so we never turn the first head into a second one. The child Object must exist and must read as a weapon that is a double weapon and a second head, with a name equal, ignoring case, to the head's name. Only then do I set Values[kWeaponFlags]. I insert the other head right after the first only if FindDoubleWeaponTwin finds none, so a rules set that already has the second head doesn't get a duplicate. I need to check in config_data that FindDoubleWeaponTwin returns a negative number when there is no twin, and that it looks at the following object.

Outside this file, the header comment describing the rule update elements needs the two new elements. The shipped update file needs a "quarterstaff-double-weapon" update holding both elements, with a cost going from 30000 to 60000 and the quarterstaff's flags. The item tree should probably list a double weapon once, so it doesn't offer the second head as a separate purchase.

A test should rebuild the old state by removing the second head, setting the flags to the monk bit only, and setting the table cost to 30000, then apply the shipped updates. It should pin the two change messages in order, the cost of 60000, and the head's and added head's figures, proficiencies and category, all matching the text config. With the user's own flags, which add reach, and the user's own price of 45000, the update is still recorded as applied but reports no changes, keeps the flags and price, and has no twin.